Today a session logon attaches every other user's schema, or opens each one to read its synonyms and its cross-schema keys. Logon cost therefore grows with the number of users, and SQLite's cap on attached databases forces a fallback path. A logon should open only the schemas it needs. The synonyms and cross-schema keys still have to be correct, and tests need a way to count how many schema files get opened.

Right now dl_refresh_synonyms takes only the connection, the user and an optional session. To build the synonym map and the keys' triggers it has to reach every schema. In the backend, reusable() insists that every other user's schema is either attached or listed as unattached. The dictionary's schemas() adds the non-attached ones only when the attach limit has left some out. Together these mean a logon touches every schema file. I want the backend to keep one database-wide summary beside the catalog and hand it to dl_refresh_synonyms. The summary holds every synonym, with PUBLIC as the owner for the public ones, and the {child, parent} schema pairs linked by keys. I'll pass it as an optional const DlReachRecord*, and when it is null the function keeps reading every schema as it does now. dl_reach_record fills the summary. It reads attached schemas through db and the rest through short-lived connections. dl_refresh_cross_keys remakes the triggers whenever a later attach brings in another schema.

There are some edge cases. A user drop removes that user's synonyms and keys, so it has to step the DDL counter. Temporary triggers and views created inside a transaction disappear on rollback, so the backend must recreate them once the transaction ends. A function that writes another schema, such as dropping a public synonym, must attach that schema first. To count opens, I'll add dl_note_schema_open and dl_schema_opens and expose the count through ocilite_test_calls. A test should log on with several users present and assert that only the schemas the keys need are opened. Synonyms should still resolve, and another schema should be attached only when a statement first names it.